The preview sheet of knobs and toggles draws every knob in a cell far larger than the knobs get in the real window, so the segment-font titles and values can't be judged at true size. Cells should sit near real knob size, and the sheet should drop the "VS"/"FX" toggle.

Right now each knob gets a 70-pixel `cell`. In the plugin, a knob in a 400-pixel window is around 50 pixels. The segment face is also becoming a fourteen-segment one, drawn squeezed to `segmentHorizontalScale`, because the seven-segment face has no "%" and garbles titles like "Mid". At 70 pixels the text has more room than it ever gets in use, so the sheet hides whether the squeezed titles and percent values really fit. I'm setting `cell` to 56, close to the real knob size but still big enough for the pictures. I'm not going all the way down to 50. I'll leave a comment explaining the choice.

`headerHeight`, `toggleRowHeight` and `positions` stay as they are. I'm removing the "VS"/"FX" entry from `toggles`, which leaves one fewer toggle in the sheet. Several toggle specs are 60 pixels wide, wider than the new cell. I still need to check whether toggles are laid out by `cell` or by their own sizes. A test should pin the toggle count and confirm that titles such as "Mid" and percent values draw inside a 56-pixel cell without an ellipsis.